The OpenAI client parses a streamed response only while reading it off a live connection, so there is no way to feed it a complete event-stream body from a test or a fuzzer. We want that path exercisable offline, through the same line-by-line handling a real streamed call uses.

Today OpenAIClient's streaming parse lives inside makeStreamingAPICall, which reads from the network and hands each line to processStreamLine with a StreamState, then calls finishStream. The Emit alias is private, so even a caller wanting to drive that logic cannot name the callback type. I want a public entry point taking a whole body plus an emit callback, so I'm moving the Emit alias up into the public section beside parseResponse and parseCandidate, which are already exposed for the same testing reason.

The implementation should not grow a second parser. I'll reuse http::LineReader with kMaxStreamLine, feed the body, then call finish so a last line without a trailing newline is still handled, and route every line through processStreamLine exactly as the streamed call does. A Stop from the handler means the stream ended on purpose, so I clear it before finishStream. Tests should pin down that a body split this way yields the same response and events as a streamed call, including an unterminated final line.